Saving or opening a workspace file today shows its own failure message from inside the file engine. That puts the user interface into code that callers such as the benchmark and the tests share. The engine should stay silent and hand back the failure text. The Save and Open commands should show that text themselves, so that users still see the same messages.

Right now SaveWorkspaceFile and OpenWorkspaceFile call ShowMessage at every refusal: duplicate object names, unresolved links, a failed stat, a refused replacement, a write error, or a file that fails its checks. The callers in this file only look at the 1/0 result. So the failure text is decided deep in the engine, and every caller gets a dialog whether it wants one or not. I'll give both functions a std::string& failure out-parameter. They clear it on entry and fill it where they now call ShowMessage. When there is no document it stays empty, because that path shows nothing today.

In SaveTo I show the failure only when it is non-empty before returning false. In OpenDocumentFile I show a non-empty failure next to the opened check, and the merge and path handling stay as they are. The benchmark and the tests need the new signatures. Tests should wrap the engine calls so they still see ui.messages. They should also pin down that the engine itself shows nothing, and that a later success clears an earlier failure string.